Each generated binding part currently carries its own compact copy of the same entry records that the matching lookup part already holds. Every entry is therefore stored twice in the generated module. The binding parts should register their module constants from the lookup part's records, so each entry exists only once.

Today the generator writes each part twice. emit_finder_part writes a lookup part whose records are find_entries_N. emit_binding_part writes an anonymous-namespace PackedIcon array, built from the same ordered entries and the PackedCatalogue, and hands that array to bind_entries. Both arrays cover the same slice of the catalogue, so the data is duplicated. The fix is for binding part N to include finder/parts.hpp and pass finder::find_entries_N to bind_entries. Once it does that, it no longer needs the packed catalogue or its own rows. The emit_binding_part declaration in this header loses its PackedCatalogue parameter, and the call in generate drops the packed argument. The header's leading comment should then say that the lookup part holds the records and the binding part reads them.

I considered making the finder read from the binding copy instead. I rejected that, because the dispatch already points into find_entries_N, so the finder should own the records. This also means find_entries_N must have external linkage and be declared in finder/parts.hpp; that still needs a check. bind_entries must accept that array type, which probably means it moves to py_binding/constants.hpp.

In the binding header, the unused bind_parts table goes away. bind_all_parts keeps its direct calls, because a table of function pointers would cost a load-time relocation per part.

A test should pin down three things. A binding part contains no records of its own. It names find_entries_N for the same N. Generating and binding every part still registers every constant in catalogue order.